Walking through contact-lens records, or reopening the screen, feels slow. Icons are re-read from their SVG every time one is requested, and each edit is rewritten even when it already shows that text. Navigation should stay quick, and fields must still clear correctly between full and empty records.

Right now TdmLentilla::Imagen calls Iniciar_Recursos and builds a new QIcon from ":/iconos/<nombre>.svg" on every call, so the SVG is parsed again each time. The screen's tab icons, such as the observations one, request icons whenever the screen is built or refreshed. I want a function-local static QHash keyed by name. On a hit it returns the cached icon without touching resources, and on a miss it initialises resources, constructs the icon and inserts it. The cache lives as long as the module stays loaded, which is fine because the set of names is small and fixed.

The companion work in the form and in TEditFecha skips setText when the text is unchanged. The risk there is that stale values survive, so a test should go from a full record to a bare one and back, checking that every field empties and then refills. It should also confirm the record is not flagged modified afterwards and that the observations icon still follows a save.